The thumbnail provider's GetThumbnail only clears its output parameters and returns E_NOTIMPL, so Explorer never gets a picture for an SVG file. It should return a real thumbnail. When drawing the SVG fails, it should return a visible red-cross placeholder, and if that also fails, a black square. It should still reject calls cleanly once the provider's lock is poisoned. Users need a thumbnail they can see instead of a blank icon.

At the moment ThumbnailProvider::GetThumbnail is a stub inside guard_com_method. It nulls *phbmp, sets *pdwAlpha to WTSAT_UNKNOWN and answers E_NOTIMPL. The header comment says so until rendering exists. The unit test in the provider tests file checks that E_NOTIMPL behaviour. I am replacing the stub with a real rendering path. The path tries the drawn thumbnail, then the red cross from the fallback thumbnail code, then a black bitmap. The header comment needs to describe that order. I also want a call_for_object helper in place of require_object, so that Direct2D factory calls that hand back an object through T** read cleanly. The fallback code gains an include for algorithm.

The E_NOTIMPL test has to go, since it pins down behaviour I'm removing. Real rendering belongs in a DLL-level test that goes through the class factory, a memory stream and an STA thread the way Explorer calls it. That test reads the DIB back with helpers from a new render-test support header. The cheap unit-level property worth keeping is the lock check. After the mutex is poisoned, GetThumbnail must still fail with E_FAIL and report "Mutex was poisoned". Even on that early failure it must null the bitmap and set alpha to WTSAT_UNKNOWN. So the output clearing probably has to happen before any lock is taken, and I'll add those checks to the existing poisoned-lock test.